The benchmark suite measures document reading and the page-switch repaint, but it does not yet cover the new "Exporteren..." and "Importeren uit forumtekst..." entries in the Bestand menu. Exporting to OpenDocument, PDF, web page, forum text with only codes, and Markdown, and reading an article back from its forum text, can each take real time on a large article. Without numbers we cannot tell whether a format is slow, or whether it regresses later. We want benchmarks for each export type and for the import, on a small and a large article, together with the size of each exported file.

The benchmark file builds documents of several sizes with bench::makeDocument and passes them to account, which records how much work each run covers. BM_ReadDocumentFile and the page-switch benchmark follow that pattern, but nothing yet drives the export and import paths. Those paths now come in through article/exportformats.h and article/forumimport.h. The menu strings in model/texts.h list five export types, and each one exercises a different writer, so one benchmark per type is what I want.

I will write a single BM_Export that takes an ExportType and register it with BENCHMARK_CAPTURE once per type. That reads better than five near-identical functions, and the type name appears in the benchmark label. Each run writes to a file in a QTemporaryDir. The file's extension comes from exportTypeInfo(type).extension through toQString, so the path looks like a real export. If writeExport returns an Outcome that is not ok, I call SkipWithError with its reason, so a broken writer cannot pass as a fast one. After the loop, an "export_bytes" counter records the file size from QFileInfo. This shows whether the output grows as expected between the two sizes. PDF and ODT are probably much slower than the plain-text formats, so I use a separate exportSizes with only k10KB and k1MB, milliseconds as the unit, and UseRealTime, since file I/O happens outside CPU time.

For the import, I build the forum text once with BuildArticle(doc, ArticleFlavour::Forum) outside the loop, because only the parse is of interest. Each iteration calls importForumText. If the result has no document, I skip with the result's message, and DoNotOptimize keeps the work from being optimized away. Running this on the program's own forum output ties the benchmark to the round trip that the import's error texts assume, such as the title line, the author line and the headings. A refusal would therefore show up as a skip rather than as a misleadingly fast number.

The includes needed are QFileInfo and the three new headers. The correctness of the formats belongs in the unit tests, like the menu test, which now expects six items including the separator. The benchmarks only need to make sure each type writes successfully and that the import accepts its own forum text.